Scoring translation-memory candidates is slower than it should be. A lookup scores hundreds of normalised texts against one query, and pre-translating a project runs many lookups in a row, so the scorer's per-text cost dominates. Each text today pays for a search of the query's sorted trigrams per distinct trigram and a sort of its own words. Scoring should cost about one probe per trigram and per word, with results bit for bit identical to similarity(). Callers also need a cheap upper bound on a text's score, from its counts of distinct trigrams and words, so they can skip candidates that cannot win.

Today MatchScorer::score rebuilds every trigram from scratch through trigramAt, which reads three units per position. It inserts each one into an open-addressing table of the text's own trigrams to drop repeats. For every new one it binary-searches m_query.trigrams. Words go into a vector of views, which is sorted, deduplicated, and then binary-searched against m_query.words. The query's sets are fixed for the scorer's lifetime, yet each text pays a logarithmic search per distinct key plus a sort. The query's side never changes, so it is the part worth preparing once.

My plan is to keep one hash table per key kind in which the query's keys live permanently, marked inQuery. Each text's own keys are added while it is scored and cleared afterwards. One probe then tells whether a key is new for this text and whether the query has it. To count a key once per text without clearing the query's slots, each slot records in seen the number of the text that last met it. m_text starts at 0 and is pre-incremented, so a fresh slot's seen of 0 never matches a live text. When m_text reaches the quint32 maximum, every slot's seen is reset and the counter restarts. The same table works for uint64_t trigrams and for QStringView words, so I make it a template. Words get an FNV-style hash, and trigrams keep the multiplicative hash.

The removal order matters for correctness. Linear probing breaks if a slot in the middle of a chain is emptied. The query's keys are inserted before any text key exists, so their chains hold only query slots. The text's keys are all cleared together at the end. So no query chain is ever broken, and no text chain outlives its text. The table can grow only between texts, which keeps the stored slot indices in m_textSlots valid. So I reserve up front, for norm.size()+2 trigrams and norm.size()/2+1 words. That word bound probably depends on forEachMatchToken yielding tokens at least two units long with a separator between them, and I need to confirm that. The word views point into the text being scored and are gone from the table before score returns.

Trigram generation becomes a rolling 48-bit window seeded with two spaces and fed two trailing spaces. trigramSet then shares the same order and packing, so both paths agree.

The new ceiling(grams, words) gives the best score a text of those sizes could reach. I compute it by passing the same combine with the shared counts set to the smaller of each pair. combine rises with what is shared, and its rounding does too, so the result is a bound to the bit. If the sizes equal the query's, I return 1.0, because score returns exactly 1.0 for an identical norm. An empty query gives 0. The header has to change as well: it needs the Slot and KeySet declarations, the m_text counter, QStringView, and the new public method. The candidate index will carry per-candidate counts so callers can use the bound.

Tests should keep the existing comparison of every score against similarity() with EXPECT_EQ. That covers repeats, one-letter words, surrogate pairs, and a long text that forces growth. They should also assert that each non-empty text's score never exceeds the ceiling of its own sizes. A dedicated test should pin down the ceiling's value for the query's sizes, for larger and smaller sizes, and for zero words. It should also check that the bound is reached exactly by a text that contains the whole query. The wraparound itself is hard to reach in a test; I will reason it through carefully instead.